Writing a shard is slower than it needs to be because the pair-code fitting is done more often and more broadly than necessary. Every run is fitted once while its shard's code is priced, and then the writer fits each run again to get its widths. Each fit also scans every width pair up to the limits, even where the header bits alone already cost more than the best choice found. I want pricing to hand its per-run fits to the writer and the fit scan to skip hopeless widths. The encoded bytes must stay exactly the same.

Today `fit_run` walks every (s, u) up to `smax` and `umax`. It keeps a `have` flag and compares each candidate's cost against the current best, recomputing that best's header term each time. Ties keep the earlier candidate. The candidate at widths (0, 0) escapes every pair at zero header cost, so it costs exactly `total`. If I seed the best with `total`, set `escape_bytes` to `total`, and leave the widths at zero (which I expect the default `Fit` to be, but should check), I get the state the old loop reached after its first step. From there only a strictly smaller cost replaces the best, as before.

The header term `ceil8(fit.n * (s + u))` is a lower bound on a candidate's cost, and it never falls as s or u grows. So once it reaches the best cost, no later u in that row can win, and I break out of the inner loop. Once the header with u = 0 reaches the best, no later s can win either, so the outer loop stops. Because replacement stays strict, the chosen widths and escape bytes match the exhaustive scan. I prefer this to keeping the full scan and only caching, because the wasted work sits in both places.

For the second half, `choose_cost` gets an optional output vector of `Fit`s, one per run in list order. A run without pairs gets a zero fit so the indices still line up, and the early return for no pairs at all resizes the vector to the run count. I clear the vector first so that reusing a scratch vector leaves no old entries. I still need to check that every path through `choose_cost` fills it, not only the fit-candidate loop. The header declaration, `Collected::price` and `settle`, and `write_run` have to carry these fits through. `price` must rebuild run order from the separate restart and entry lists.

Tests should pin two things. First, that `fit_run` returns the same widths and escape bytes as a plain exhaustive scan on random and edge-case pairs, including empty and all-escape runs. Second, that the returned fits equal `fit_run` on each run, with zero fits for empty runs, so the written bytes stay unchanged.